The layer limit of the cairo drawing device is now a fixed count of 32. That is too few for pages that legitimately nest transparency groups and soft masks deeply. The count also ignores page size, so a huge page may still hold too much memory. When the limit is hit, groups quietly draw differently.

The limit should scale with the device's size. Pages that exceed it should stop drawing with a clear report instead of rendering wrongly. The recording must refuse layers exactly where playback would.

Today BeginLayer on CairoDevice refuses once layers_.size() reaches MaxLayers, a fixed 32. The display list copies that same check. Each open layer is a surface the size of the device, so the real cost is depth times width times height, which a bare count doesn't capture. Small pages are limited far too tightly, and large ones too loosely. I'll raise the count to 256 and add a pixel budget of 2^27 pixels across all open layers. One static predicate, LayerFits(Open, Width, Height), will carry both limits. Width and Height are clamped to at least 1, so a zero-sized device doesn't make every layer free. The product is computed in int64_t so it can't overflow. Keeping the predicate static lets DisplayList call it with its own width_ and height_, which keeps recording and playback in agreement. A per-instance check alone would not allow that.

Callers also need to tell "no layers supported" apart from "layers exhausted". So I'll add LayersFull() on the device, and on DisplayList and the Picasso canvas as well. With it, the renderer can stop the page with a report rather than running the group ungrouped. I'll route CairoDevice::BeginLayer through LayersFull() too. Tests should cover the exact boundary of LayerFits at both limits, the clamping of zero dimensions, and that DisplayList and CairoDevice refuse at the same depth.